In the frame thumbnail strip, Left/Right arrow navigation stops at a fixed upper row of 10. The mouse wheel clamps to the model's frame count. Keyboard and wheel stepping should follow the same bounds, set by the strip's real frame range, so the two cannot drift apart.

Today keyPressEvent works out its target as max(row - 1, 0) or min(row + 1, 10). The 10 is a literal with no tie to FrameThumbsModel::kFrames. wheelEvent does the same job with std::clamp against kFrames - 1. So there are two copies of the range logic, and one hardcodes a number that is only right while the frame count happens to match it. selectRow is meant to keep the row inside the strip, so a Left press at the first frame stays put. Given that, the callers don't need to clamp at all. They can pass the current row plus or minus one, and the range lives in one place.

I would rather drop the callers' clamping than swap 10 for kFrames - 1, because a third copy of the bounds is what I want to avoid. I still need to confirm that selectRow really handles -1 and kFrames as targets. I also need to check what it returns at the edges, since the key handler accepts or ignores the event based on that. A test should step Left from row 0 and Right from the last row, by key and by wheel, and check that the selection stays in range and that both inputs land on the same rows.